The standalone player should take notes from the computer keyboard while its window has focus. When the window loses the keyboard, held keys must not leave notes hanging. On shutdown, the instrument's editor has to be closed by the window that opened it, before that window goes away.

Today `computerKey` turns an evdev key into a note and reports whether the key belongs to the keyboard. Nothing ends those notes if focus moves elsewhere while a key is down, because the release event then never reaches us. The fix is to release every keyboard key when focus is lost. I loop over evdev codes 0 to 255 and, for each one `isComputerKeyboardKey` accepts, call `computerKey(code, false)`. That reuses the existing path instead of tracking which keys are held. Releasing a key that isn't down should probably be harmless, but I still need to check that `computerKey` ignores a release without a matching press.

`shutdown` currently calls `editor->close()` directly. The editor now lives inside the window's frame, so the window closes it through a new `closeEditor` hook whose default does nothing. The `if (window_)` check covers headless runs, where `window_` is null. main has to call `shutdown` before clearing and resetting the window. A test should check that losing focus while a key is held ends its note.